When the serial device disappears, the warning dialog puts the operating system's raw error text under the localized "串口已断开" line. Users get mixed-language text they cannot act on, and once the dialog closes nothing shows which port was lost. The warning should stay in the screen's language. The device line should show that the port is disconnected, and the system's detail should stay available for diagnosis.

Today onDeviceLost closes the open state and calls refreshDeviceLabel. It emits portLost, then builds the message from kDisconnected. If the detail is non-empty, a newline and the detail are appended before the text goes to services_.message. The raw OS wording therefore lands in the dialog itself. After the dialog, the device line just shows the ordinary mapping text from refreshDeviceLabel, so there is no lasting sign of the loss. I want the dialog to carry only kDisconnected. After refreshing, the device line should be overwritten with "com%1：" plus kDisconnected, using selectedPortNumber(). The detail goes in DeviceLabel's tooltip, which keeps it reachable without putting it in the user's face.

The tooltip has to be cleared again. refreshDeviceLabel therefore needs to reset DeviceLabel's tooltip to empty, so a later refresh does not leave a stale loss detail behind. An empty detail just gives an empty tooltip. The deviceLoss test should compare the warning text exactly. It should also check that the label reads "com1：串口已断开" and that its tooltip holds the reported detail. The test that a repeated loss does not produce a second warning should keep passing.